The invalid-UTF-8 finding for a page says "byte %1 is not valid UTF-8". Readers can take the number for a byte value, not a position. Reword the message so it clearly reports the offset where the first invalid byte sits, which makes the problem easy to find in the file.

Inside CheckSite, when pageFacts.invalidUtf8At is zero or more, the code adds a kInvalidUtf8 finding with the text "declared as UTF-8, but byte %1 is not valid UTF-8", filling in invalidUtf8At. The name of that field says it holds a position, but "byte 3" could just as well mean a byte whose value is 3. So the wording misleads, and the logic itself is fine. I will leave the condition and the argument alone and change only the text, to "the byte at offset %1". Offset zero then reads sensibly too. Whether the count starts at zero or one is set wherever invalidUtf8At is computed. I should look there to be sure "offset" fits.

Any test or expected output that matches the old message text has to be updated, and probably also any docs that quote it. A test should feed in a page that declares UTF-8 and has one invalid byte at a known position. It should check that the finding's message is exactly the new text with that offset in it.